The edit form has no way to upload files. Users want to pick one or several files on the form and send them to the server, where they are saved under wwwroot/files/. Once an upload finishes, the form's display region should refresh. Uploads must only be accepted from an existing session, and the server needs to take multipart form bodies for this.

Today the edit form header declares the navbar, inputs, the combo box, button groups and the navigation buttons, but no file input and no handlers for REST or upload events. On the server side, any path under "/$" that is not start, event or expired gets a Not found reply, so there is nowhere for an upload to go. I am adding a multiple-file TIWBSFile inside IWBSButtonGroup1. Its script uses the {%uploadUrl%} and {%fileuploaded%} markers. I am also adding two handlers: a REST handler that saves each file in aRequest.Files under wwwroot/files/ and replies with a small JSON id, and an async handler that invalidates IWBSRegion3 so the view redraws.

The REST server and the multipart upload type should be registered once, at startup, not each time a form is built. So the header gets a free function RegisterEditUnit, and the program's start-up code still needs to call it. Routing under "/$iwbs/" should refuse requests with no session or an empty event name, and refuse uploads while the server is stopping. Tests should check that one or several files land on disk, that a request without a session gets Not found, and that the region is re-rendered after upload.